There are three problems with the firmware updater's "ACTUALIZAR" button. If the user types a different path into the file box, the button still sends the image that was loaded before, not the file the window now shows. When an update fails, the user sees only "Error sucedido!" with no reason, such as the controller being unplugged. And the progress bar's final position depends on when the last timer tick happened. The window should send what it shows, say why an update failed, and end the bar at a reliable position.

Today OnOK only guards against a second press through m_updateRunning and then starts the worker thread. It never compares the text in IDC_FILE_PATH with m_strFilePath, so an edited box silently sends the old image. I want the press to compare the two first. If they differ and the text is an absolute path, it loads that path the way Abrir HEX does, through OpenHexFile. If the text is relative, it refuses with the same "cannot open" box plus "escriba la ruta completa", because a relative path would depend on where the program was started. In both cases that press sends nothing, and once a path has been loaded the next press sends it. To support this I am pulling the message out of OpenHexFile into TellCannotOpen, and I need an absolute-path check in the sys layer. Tests should cover the refusals and the load-then-send order.

In RunUpdate, the bar is only updated by the 5 ms timer. The counter ends at 10000 whatever the outcome, so the last visible value is chance. After KillTimer I set the bar once. On success it goes to kProgressScale. On failure it goes to GetProgressReached(), so it stays where the transfer stopped. The failure box gets a second line from DownloadFailureText(WriteError()), so that ENODEV reads as "el mando se ha desconectado". Tests should pin the box text and the bar value for several failure points.